The display keeps every run of text twice: once in the scrollback and again in a separate render list that feeds saved logs and tests. The scrollback should be the single record of shown text. Text written while updates are suspended should still appear in logs and in the test helper's view.

The test helper `shown` walks `display.render_list()` by index and merges adjacent entries that have the same attribute flags and colour code. The interpreter is being reworked so its scrollback runs carry the attribute flags and colour code. The render list then only holds what is written while suspended, and `render_list()` goes away. So the helper has to read through the interpreter's new ordered visitor, `for_each_recorded`. It yields the scrollback runs first, unless a clear while suspended has discarded them, and then the held text. Its callback receives a pointer, a length, a colour, flags and a code, so I build a std::string from pointer and length and keep the same merging rule.

I keep the `commit_pending_text` call before iterating. Without it, the run still being collected would be missing from the result.

The tests should pin down several things. Runs and their flags and codes must come out the same for ANSI and tilde input. Runs must still be merged when a colour change leaves the state equal. Text written while suspended must appear after the scrollback text.